The upload benchmark measures FTP throughput against curl, and it times an unchanged re-send of a 1,000-file site. It says nothing about SFTP, even though quillora-publish can upload over SFTP. A slow SFTP path would go unnoticed. The benchmark should also move 50 MB up and down over SFTP to a real sshd on loopback. It should time curl doing the same transfers in the same run and print both rates and their ratio. The goal is that our SFTP upload and download each reach at least 0.8 of curl's speed.

Today the benchmark sends a site of pages and pictures through FtpEngine over FTP and times curl sending the same files. It prints the median upload and download rates and their ratios. Then it times a 1,000-file site sent again unchanged. The engine also handles sftp:// targets, since the uploader builds "sftp|" records and reports host-key failures. No number here tells us how fast that path is, so I want an SFTP leg at the end of main, before root is removed.

For a server I'll use the SshServer test support, which I expect to be Debian's sshd started on loopback. It has a port, an address, a known-hosts line, fixed kUser and kPassword, and a way to create a folder the user owns. The engine checks host keys against known_hosts, so the run needs its own HOME under the temporary root with a .ssh folder. I write the server's line into that file. This also keeps the benchmark away from the real ~/.ssh. If the port is 0, sshd did not start. If connect or ftpeSetServerDir fails, the login did not work. In either case I print a short message and return zeroed rates so the rest of main still runs. The ratios will then print as nan, which is fine for a benchmark that only reports.

I'll reuse the helpers the FTP leg already has: MegabytesPerSecond, Drive and Median. Each run does four timed steps. The engine puts big.bin, then curl -T uploads big.bin as curl.bin. The engine gets curl.bin back, then curl downloads big.bin into fetched.bin. Each direction reads what the other just wrote, so every download has a fresh file of the same size, and curl and the engine take turns, which evens out any warm-cache advantage. I take the median of three runs, as the FTP leg does. I return a small struct with the four medians rather than four out-parameters, because the print in main reads better that way. The local folder must already hold a 50 MB big.bin. I should check that the earlier setup writes one of that size under root/local. The curl command is plain `curl -s -u user:password`. With HOME pointed at our folder, curl should pick up the same known_hosts. I need to confirm that the sftp build of curl on the box does that and does not reject the key.

I compare against the curl command rather than libcurl in-process. The HTTP benchmark is moving the same way, because the command is what a user would reach for. I accept a lower bar than FTP's 0.9 here: SFTP's request windowing costs more, and what matters is landing near curl rather than matching it. The header comment has to state the new leg and the 0.8 goal.

What to check when it runs: the SFTP line prints four non-zero rates, and every transfer succeeds. Drive and the curl exit code feed MegabytesPerSecond, so a failed transfer should show up and not pass as a fast one. Both ratios should come out at or above 0.8. The engine must be closed and released before root is deleted.